Alt-Up, Alt-Down and Alt-End are thrown away when a key press is turned into a key code, so nothing can react to them. The lists need them to copy and paste lines of text. Those three presses should come through as distinct key codes, and they should be nameable in key bindings as "Alt-Up", "Alt-Down" and "Alt-End". The plain, Ctrl and Shift forms should behave as they do now.

In number(), arrow and navigation keys map through per-key checks on mods. Up and Down return a code only when mods is 0. End returns a code for no modifier and for Ctrl. Any other combination gives 0, which appears to mean the press is ignored. So an Alt-End press from the terminal never reaches the lists. The fix follows the existing chained-ternary pattern: Up and Down gain a mods == kAlt branch, and End gains one after its Ctrl branch. Ctrl-Up and Shift-Up still fall to 0. I am adding only the three combinations that are needed, not a general Alt mapping, so other keys do not start producing codes nobody handles. The End line gets too long and wraps onto its own line.

Other things also need to change. The key header has to define kAltUp, kAltDown and kAltEnd with values that clash with no existing code. The kNamed table needs entries for "Alt-Up", "Alt-Down" and "Alt-End" so bindings can name them. I still need to check whether terminals that send Alt as an Esc prefix reach this path with kAlt set for these keys, unlike keypad minus, which they report as the main keyboard's. A test should check that each Alt press gives its new code, that the unmodified and Ctrl results are unchanged, and that Ctrl-Up still gives 0.